Every Kiv office-screen test fixture repeats the same setup by hand. Each one turns on schema conversion, sets the current module, logs in an administrator, sometimes freezes the clock, and inserts companies and establishments with raw SQL. Most also define their own connection accessor. The report-listing fixture has all of this copied in. The repetition drifts between files and is easy to get wrong. The fixture should rely on one shared setup for this scenario and keep the data and behaviour it has today: user 1 "Administrador", no frozen clock, and the same companies and establishments.

Today ListasRelatorios derives from TnTesteBanco and does the office scenario by hand. It overrides ConverterEsquema to return true and calls DefinirModuloAtual(npmnKiv). It logs in user 1 "Administrador" as administrator through nDMConexao().DefinirUsuario. Two companies and three establishments go in as literal insert statements, and the fixture keeps its own Con() that returns nDMConexao().nSQLConnection(). The fixtures for task movements, task download, the download form and movement generation carry almost the same block. Some of them also freeze the clock at 14/12/2026 09:30 and clear the selection, and each has a TearDown undoing the user and the clock.

I am moving that shared scenario into a TnTesteEscritorio base that every such fixture derives from. Its constructor takes the user code, an optional name and an optional clock. It converts the schema, sets the module, logs the user in, fixes the clock when asked and undoes all of it on teardown. It also exposes Con(), Empresa(code, name) and Estab(company, code, name) for the rows every fixture needs. I prefer a base class to a free helper function because the teardown half matters as much as the setup. With one owner, a test can no longer forget to log out or release the clock. The tests that move the clock mid-run then use FRelogio->Definir instead of calling nDefinirRelogio directly.

This fixture differs from the others in two ways. It logs in as "Administrador", not the default name. It never froze the clock, and its reports may print dates, so a new fixed time would risk changing what the pages show. I therefore pass the name explicitly and std::nullopt for the clock, which probably means "leave the real clock alone". I still need to confirm that reading against the base's constructor. The USUARIO inserts for 4 and 5, the tasks and the movements stay as direct SQL through Con(), because they are specific to these reports. The local Con() goes away, since the base provides it.

I need to check that TnTesteEscritorio::SetUp still returns early through IsSkipped or HasFatalFailure before anything is inserted. The fixture relies on that guard right after calling the base. I also need to check that Empresa and Estab write exactly the columns the raw inserts wrote. The include of nTesteEscritorio.h is added, and nTesteBanco.h stays in place for now.

No new test is needed. The existing report tests pin down the result: the laid-out pages and the generated PDFs must be the same as before. That covers the company and establishment names, the user names and any dates that depend on the real clock.